When the program is stopped with Ctrl-C or a SIGTERM while it is writing a file, the half-written temporary files stay behind. They sit next to the document or the exported page, and for a FIFO or device output they sit in the temporary folder. They also pile up after a kill. A second problem is that the window can choose a FIFO or a device such as /dev/null as an output. It then blocks waiting for a reader that never comes.

The wanted outcome has several parts. An interrupted run leaves no temporary files. Leftovers from dead writers get cleaned up. The window refuses pipes and devices with a clear message. The command-line tool keeps writing into them, as in `--pdf /dev/stdout | lpr`.

Today AtomicFile writes to a temporary file beside the target and renames it on commit. Opening it removes stale siblings of the same target, meaning ones older than this open and locked by nobody. A signal, though, kills the process with the temporary still on disk. The pass-through path used for FIFO and device outputs keeps its copy in the temporary folder, and nothing there is ever cleaned. I want a "korvane-out-<pid>-XXXXXX" name under TMPDIR, falling back to /tmp, so that a later open can drop files whose pid no longer exists. I also want a separate RemoveStaleOutputTemporaries, and a RemoveStaleTemporaries(target) that a watcher can call at start.

For signals, the handler can only do async-signal-safe work. So I'll keep a fixed table of 64 slots, each holding a directory fd and a PATH_MAX path. Each slot goes through the states free, filling, ready and taken, moved with lock-free atomics. The handler claims every ready slot before calling unlinkat, and a slot it has taken is never reused, so no writer can overwrite a path the handler is reading. When the table is full or the path is too long, registration returns -1 and that file is left to the next writer's clean-up. Each AtomicFile keeps its slot index in signalSlot_, registers through RegisterForSignals and unregisters when done. After cleaning up, the handler chains to the earlier handler, whether it is SA_SIGINFO or a plain one. If there was none, it resets the signal to the default and raises it again, so the exit status still says "killed by signal". A signal that is ignored must stay ignored. Commands that end on these signals in their own way, the watch and the stations' host, close their files themselves.

Refusing devices should be a process-wide setting, stored in an atomic and defaulting to WriteInto so the CLI keeps working. The main window sets Refuse. The print and export module links its own copy of this library, so its entry point must set Refuse and install the signal handler too. Its handler will then chain to the program's. An OwnFile sitting on a FIFO still replaces it, because it never writes through.

Tests should cover several cases under Refuse. FIFOs reached directly, as PlacedOutput and through a symlink all get kDeviceOutputError, and so does /dev/null, with `opened` false and nothing left in tmp. An OwnFile and a regular file still succeed. The error text for kDeviceOutputError is pinned as well. A second test forks a child holding a save, a placed output and a FIFO copy open, then sends it SIGINT or SIGTERM, with and without an earlier handler that exits with 7. It checks that no temporaries remain and that the child ends the expected way.